After a single click opens a tool window under the pointer, any click into that window during the next double-click interval is swallowed, even one well away from the opening click. Only the second half of a real double-click should be dropped. A quick, deliberate click elsewhere in the window has to work.

Today FollowUpClicks::guard only records the window and starts a timer. While the interval lasts, the event filter drops every press aimed at that window, and the release that goes with it. It never looks at where the press is. So a user who opens the tool and then quickly clicks some other spot in it loses that click. The intent is to catch a double-click, and Qt defines one by both time and distance. I'll have guard take the global position of the opening click. Bundle::eventFilter has the mouse event at that point and can pass mouse->globalPosition().toPoint(). The filter then lets through any press whose Manhattan distance from that point exceeds mouseDoubleClickDistance. Because the check returns before m_pressDropped is set, the release of a press that got through also gets through.

Manhattan length is what Qt itself uses for this distance, so it's the natural comparison. The test already checks that a click at the same spot is dropped. It should also pin down that an immediate click 40 pixels off in each direction counts as one press and one release. The later click after the interval should then bring both counts to two.